When I change terrain heights inside the area the 3D view covers, the 3D window keeps showing the old terrain. Today it only rebuilds when the view is re-centred or zoomed. An edit made while the 3D view is shown should soon bring a redrawn frame that shows the new height, without the user having to scroll or zoom.

Right now the terrain mesh is filled by BuildTerrainMesh(editor, shell, left, top). It runs when the view is re-centred or a zoom command runs, and it asks the shell for a frame. A plain document edit such as SetHeight goes through neither path, so the mesh and the picture go stale. I could make every edit path call BuildTerrainMesh, but edits come from many places and each would need to know the 3D window's corner. Instead I want the mesh to follow the document: keep the 3D window's corner in the view as its own TerrainLeft/TerrainTop, which can differ from the clamped scroll origin near map edges, and let a follower bring the mesh up to date from the document and that corner before drawing. That also means PointerMarkerPosition should take the mesh, cell count, tile pixels and mouse position, not the whole editor, so the window can call it with what it holds. The zoom and mesh tests have to move to the new corner fields and the follower. Edge cases to keep are windows partly off the map and a document with no heights, where the mesh must be left alone.

In the window test I build a flat 16-cell block and show the 3D view. Then I set one height to 65535 and wait on frameSwapped. After that, corner 0 of quad (7, 5) should be at 255.